On Windows, fwhost prints paths it builds with mixed separators, explains "cannot write" failures with errno text that Windows calls don't set, and handles a folder on a missing drive or share poorly. Paths should print consistently and failures should name the real cause.

Today callers join a folder and a file name with `folder / u8path(name)`. On Windows that probably leaves a forward slash next to backslashes in what gets printed and recorded in the report. `checkFolder` finds the nearest existing ancestor by repeating `parent_path()` until the result is empty or not missing. At a root that is probably not a clean stop, so a missing drive or share either goes round or ends in a misleading "is not a folder". Failure messages append `strerror(errno)`, which says nothing useful after a Win32 call.

I am declaring two helpers beside `canCreateIn`. `folderAbove` returns empty for a root, a drive's or a share's root. On POSIX that means `parent_path` only when there is a relative part. `joinedPath` joins and then applies `make_preferred`. I would rather have one helper than patch every caller's `/`. `canCreateIn`'s contract now says its error is left for `lastSystemError`. The callers that need updating are `targetOf`, `Report`, `Folder::pathOf`, `PlanPlace::path` and `checkFolder`. Tests should pin down that a missing drive gives "is not there", that joined paths print with the platform separator, and that POSIX output stays as before.